The reports-only copy of the one-year branch database is offered from the shared benchmark fixture as if it were general-purpose. In fact it serves only the report benchmarks. It rewrites the copy's work date to yesterday so the year's history reads as closed. It should belong to the report benchmarks alone, so the shared fixture stays limited to the base year database.

Right now the shared fixture exposes two functions: sucursalDeUnAnio, which builds the year-long database and runs the history script into it, and anioDeReportes. The second copies that file to ANIO_REPORTES.db beside it, opens it with SqliteConnection, and sets FECHA_TRABAJO in Parametros to yesterday in ddMMyyyy format. Only the reports benchmark file needs that copy. The reason is that its queries filter on Fecha_Trabajo matching the FECHA_TRABAJO parameter, as kDelDia does. So I'm moving the function into that file's anonymous namespace, next to kMeseroDemo and kDelDia. I'm keeping the body exactly as it is and not adding a parameter to sucursalDeUnAnio, because the shared fixture shouldn't know about report dates.

That means this file needs QDate, QFile and QFileInfo plus the SqliteConnection header. The fixture source no longer uses QDate and QFile, so I'm removing those includes there, and I'm taking the declaration out of the shared header. The function-local static still builds the copy once per process. It removes any stale copy before copying, so a leftover file from an earlier run doesn't matter. I should check that nothing else calls anioDeReportes, and then confirm the report benchmarks still build and find rows for the day they are pointed at.